The "Faire des pauses" reading tip always ends with the masculine "plus frais", in both the vous and tu versions. Learners who are addressed in the feminine should see "plus fraîche". Every learner should be addressed correctly, just as the greetings already are.

Each entry in kReadingAdvice has a title and a pair of texts, a vous form and a tu form. The "Faire des pauses" tip ends with "vous repartirez plus frais" and "tu repartiras plus frais". Both are fixed to the masculine, so a learner addressed in the feminine reads an agreement error. The cause is simply that the string has no way to vary with grammatical gender.

Rather than doubling the table with separate feminine entries, I'll use the "{masculine|feminine}" alternation that texts::agreed is meant to resolve. I still need to confirm that the code displaying reading advice actually passes the text through texts::agreed. If it doesn't, the braces would show up raw, so that call site has to change too. I'll add a short comment above ReadingAdvice saying that "{…|…}" agrees with the learner, so later writers know the convention. A test should check that this tip renders "plus frais" for a masculine learner and "plus fraîche" for a feminine one, in both the vous and tu forms, with no leftover braces.